The CLI's --help text ends without saying where to look when an error message appears. Users who hit a failure have no pointer to the troubleshooting page that explains each message. The help should name that page and where it lives. On Windows that is the zip's docs folder, and elsewhere the installed doc directory.

Right now kUsage in r9-updater-cli finishes with the --help line and says nothing about troubleshooting.md, even though that page explains every message. The other front end's usage text is getting a closing line with the installed path, /usr/share/doc/r9-updater/docs. The CLI should carry the same pointer, but the CLI also ships in a Windows zip. There the docs folder sits beside the program, so one fixed path would be wrong on one platform. I pick the location phrase at compile time under _WIN32 and splice it into the string literal by adjacent-literal concatenation. kUsage stays a plain const char array, with no runtime formatting.

kUsage may be passed to a printf-style call somewhere. The new text has no percent signs, so that is harmless, but I should check how it is printed. A test should check that --help output ends with the troubleshooting line and the right platform phrase.